The results window test needs a demo that the game kept, with a chosen last-write time, so it can check watching a map's replay. Today only the demos window and CLI tests can plant such demos, each with its own copied helper. Make this setup shareable across test suites.

Right now, the DemosWindowTest fixture's addDemo reads a fixture file from DEMO_FIXTURES with readFileBytes and writes it into the game folder with game.dir.write. It then calls ::utime so the file's modification time is the timestamp it was given, and that is why it includes <utime.h>. DemoCommandsTest holds the same body, line for line. I now want a third user: a results window test that checks the replay button picks the demo whose last write matches the match's end time. A third copy of POSIX utime code is a bad idea, so I am moving the body into a shared support/DemoFixture.h helper, addDemoFixture(dir, where, fixture, modified), which returns the written path.

Both existing addDemo methods keep their signatures and just forward to the helper. That way, no test body has to change, and neither file needs <utime.h> anymore. The results test wraps the helper with a QDateTime parse of a local-time string. The helper's timestamp behaviour is the important part: it has to set both atime and mtime to the given seconds, just as the old code did. The new test pins this down by showing that a demo of another map with the same end time is ignored, while the matching one enables watchReplayButton and launches "+demo rec.dm_71".